The test sources do not match what the project's formatter produces, so running it rewrites them and any format check fails. This includes the text table in this test file. Bring them into line with the formatter's output without changing any test's meaning, so formatting stays clean and future diffs stay small.

The "utf-8 path" entry in `Texts()` writes its path as two adjacent string literals on one line, once inside `FromBytes` and once as the expected text. The split is needed: "\xA9" followed directly by "al" would read as a longer hex escape, because `a` is a hex digit. So the literal has to stay broken at that point. The formatter puts adjacent literals on separate lines, and it breaks the braced initializer so that each member starts on its own line. I am keeping the escape split and letting the formatter lay it out, rather than rewriting the bytes some other way, such as an octal escape, because that would change how the test reads for no gain.

The same formatter pass probably needs a look across the other test files too: include order, long shell-command concatenations, case tables and the other split "R\xC3\xA9" literals. Nothing should change at run time. The concatenated strings keep the same bytes, so the existing tests should pass unchanged, and the formatter should then report no further edits.